In the uninstaller's detail card, an app's name, version and bundle identifier are shown exactly as the bundle gives them. A name or identifier with no spaces, or one thousands of characters long, can push the window's columns aside or fill the card. These texts come from other people's bundles, so the header should wrap and stay readable however long or unbroken they are.

Right now rebuildDetail builds the name label from oneLine(app->name) with word wrap on. The caption, "Версия " plus the version and " · " plus the bundle ID, has no wrapping at all. Word wrap only helps where there is a space, so a run like "LongLong…" or "com.hostile.xxxx…" reports its full width as its minimum and widens the header. The dialogs file already has breakableWithin, which puts zero-width spaces inside every run of letters wider than a given width and never splits surrogate pairs. It sits in an anonymous namespace there, so the first step is to move it out and declare it where this view can reach it.

I pick a fixed narrowest width of 260 for the card and run both texts through breakableWithin at that width. Breaking alone would still let a 2000-repeat name fill the card, so before breaking I elide it in the middle with Qt::ElideMiddle at three times that width, about three lines' worth. The version gets elided to a single line's width, then joined with the bundle ID, and the caption gets word wrap too. I apply elision before inserting breaks, so the zero-width spaces never end up inside an ellipsis. The labels are created empty first so their own fontMetrics match the size and weight they end up with. A screenshot state with a 2000-repeat name and version and a 252-character ID should pin down that the pane keeps its layout.